Sending each decoded frame into the filter graphs makes an extra reference copy for every graph, including the last one, even though the caller only unreferences the frame afterwards. Feeding decoded frames to the filter graphs should avoid that needless copy and work without it.

Right now send_frame_to_filters loops over ist.filters and calls av_buffersrc_add_frame_flags with AV_BUFFERSRC_FLAG_KEEP_REF for every graph. With that flag the buffer source makes its own reference and leaves the frame to the caller, so the final graph gets a reference that is of no use. The caller probably just unrefs the frame once we return, and it never reads the frame again. For the last filter I can pass flags of 0 so the buffersrc takes the frame over and leaves it blank. Every earlier graph still needs KEEP_REF, because later graphs read the same frame. Giving up KEEP_REF everywhere would hand the next graph an empty frame.

To do this I change to an index loop so I can tell when i + 1 equals the size. With exactly one filter, that filter takes the frame over. The frame that comes back is blank, so the caller's av_frame_unref still needs to work on it, and I should confirm that the caller never reads from the frame afterwards. Error handling stays as it is: AVERROR_EOF is ignored and other negative results raise. A test should run one stream through two or more filter graphs and check that every graph gets the same frames, with no leaks.